Two tests push a large endless reply through a real socket and check that resident memory stays flat: the loopback Download test and the faults test. Each carries its own copy of the same write-ahead loop with memory sampling, and each defines its own AddressSanitizer guard. The copies differ only in sizes and filler byte, so a fix to one is easily missed in the other. I want one shared piece of test support that both tests use, with the same behaviour and the same checks as today.

Today each test builds a lambda that writes fixed-size chunks to the peer until `bytesToWrite()` reaches two chunks or the total is hit. It connects that lambda to `bytesWritten`. Once a warm-up amount has been written (16 MiB in one test, 32 MiB in the other) it samples `residentBytes()`, keeping the first sample as the baseline and the maximum as the highest. The wait condition repeats the same test: written at least total and nothing left to write. The ASan `__has_feature` block also appears in both files, so each test decides separately whether resident memory can be trusted.

I'll move this into a small QObject in the shared test helper header, beside `residentBytes()`. Its constructor takes the peer, the total and the warm-up, and it exposes `finished()`, `baselineBytes()` and `highestBytes()`. It needs to be a QObject so the `bytesWritten` connection ends when it goes out of scope, rather than a lambda capturing stack locals through a connection owned by the test. The CORVANE_UNDER_ASAN definition moves to the same header, with a comment on why quarantine makes RSS meaningless. Both test files must still get it through their includes, probably already the case. The chunk size becomes one fixed 256 KiB, so the faults test drops from 512 KiB chunks. That should not matter for what it measures.

The constructor must call refill once after connecting, because nothing triggers `bytesWritten` until something is written. The reply head is still written by each test before the pump is built. The tests keep their assertions. Baseline must be positive, and the ASan-dependent memory bound and the event-loop gap check stay as they are. The loopback log message now says "after 16 MiB" instead of "at the start", to match what is measured.